The headless audio backend needs a waveOut device that behaves like the real Windows one, so that code written against waveOutOpen, waveOutPrepareHeader, waveOutWrite, waveOutReset, waveOutUnprepareHeader and waveOutClose runs unchanged under the test clock. Queued buffers of any length, including empty ones and ones much smaller or larger than one clock step, should play in order as the clock advances. Each buffer should be reported done exactly once, with the right header flags, through the caller's callback. Misuse (bad format, unprepared or still-queued headers, null handles) should return the same error codes Windows gives.

The audio tests today exercise WaveOutStream directly: open it with a fill function, then check how buffer zero and buffer one get primed. What is not pinned down is the lower layer, the waveOut-style device that the headless build has to provide. Code that talks to waveOut directly needs the device to consume queued WAVEHDRs as the fake clock moves, fire MM_WOM_DONE per header, and refuse bad calls with the documented MMRESULT codes. I want tests that state that contract so the device implementation can be written or fixed against them.

The hard part is the interaction between buffer sizes and clock steps. A 1/60 s step at 44100 Hz is 735 samples, so I pick sizes just under, at and over that (734, 735, 736). I add a run of tiny 3-sample buffers so that many of them finish within a single step, and an empty buffer, which should still be reported done with nothing played. A 5000-sample buffer and a one-second 44100-sample buffer cover the large cases. The 2-second steps that follow drain everything. If every sample value counts up across buffers, then checking headlessWaveOutPlayed in one pass shows both ordering and that nothing is dropped or duplicated. Anything past the total should be silence, which means the device pads with zeros when it runs dry instead of repeating old data.

For the reports I record callback messages into a global vector through a CALLBACK_FUNCTION. Right after all the writes there should be exactly one report, MM_WOM_OPEN, which proves the device plays nothing until the clock is advanced. Each header should read WHDR_PREPARED | WHDR_INQUEUE right after its write. After the clock runs, the test expects exactly one MM_WOM_DONE per header, in submission order, pointing at the right WAVEHDR, with flags WHDR_PREPARED | WHDR_DONE. Closing should append MM_WOM_CLOSE. The comment on the recorder says these reports come on the thread that moved the clock. That is the synchronous behaviour I want, so the vector needs no locking.

The second test covers the error paths. The format guard should reject stereo, a 22050 Hz rate and a null format with WAVERR_BADFORMAT, and a null callback with MMSYSERR_INVALPARAM; after all four the handle must still be null. A header that was never prepared gives WAVERR_UNPREPARED on write, and a wrong cbwh size gives MMSYSERR_INVALPARAM on prepare. While a header is queued, writing it again, unpreparing it or closing the device should all give WAVERR_STILLPLAYING. After waveOutReset the header should be marked done and still prepared. Unpreparing should then leave just WHDR_DONE, and close should succeed. Null handles should return MMSYSERR_INVALHANDLE from reset, close and write.

The buffers' backing storage is sized at least 1 element so that the empty buffer still has a valid lpData pointer, while dwBufferLength stays 0. The headers live in a pre-sized vector so their addresses stay stable for the callback comparison.

The device side probably has to change to match: a per-device queue of headers, a playback cursor that the clock advance walks across header boundaries within one step, zero fill when the queue is empty, and the flag bookkeeping above. headlessWaveOutPlayed probably needs to exist as a test hook, and the fixture likely has to reset it between tests. I still need to check that kFormat is mono 16-bit at 44100 Hz, since the step arithmetic depends on it.